The unit simulator has no actuator test (code 140). The actuator-test dialog can't be tried against it: setting the mask, starting, stopping and querying whether a test runs get no useful answer. The simulator should behave like the unit here, including a started test ending on its own after its duration.

UnitMemory holds the unit's stored values that the command handlers read and write. Examples are softDown, the tables map and sensorAngle. Nothing there records which actuators are selected or whether a test is running, so a handler for code 140 has no state to work from. I'm adding an ActuatorTest struct inside UnitMemory. Its mask uses bit 0 for ignition, bit 1 for the injection valve and bit 2 for fuel supply, matching the dialog's checkboxes. It also has a running flag, an end time endsAtMs, and durationMs defaulting to 10000. Keeping the state in UnitMemory, rather than in the handler's own state, keeps it next to the other stored values.

The handlers go in installActuatorTest, registered from installAreas. On start they set endsAtMs. On the state query, once the clock passes that time, they clear running, so no separate timer is needed. Tests should check four things. The mask command echoes the mask. Start and stop each answer one byte. The state query returns the running byte and the mask. A started test reports stopped after durationMs.